In this header, kCFAllocatorDefault is a macro for a NULL cast. So it is not a symbol the way it is on macOS, and code that takes its address or declares it itself fails. CFURLPathStyle is a plain CFIndex typedef, so in C++ any number passes as a path style. Both should match macOS.

At present kCFAllocatorDefault is a macro expanding to a NULL CFAllocatorRef. Ported code that expects an exported constant cannot link against it or take its address, and it can collide with code that declares it. I want an extern const CFAllocatorRef, exported with MACPLATFORM_EXPORT and still NULL-valued, so the "allocators are ignored" behavior does not change. The definition goes into the library's C-linkage source as nullptr, beside CFRetain. Every translation unit then sees one object instead of a literal.

CFURLPathStyle is now a CFIndex typedef with an anonymous enum beside it. That means overload resolution and argument checks in C++ accept any integer. I plan a CF_ENUM macro. In C++ it gives an enum with a fixed CFIndex underlying type. In C it keeps the typedef followed by an enum, so C code and the enumerator values are unaffected. A test should probably check that kCFAllocatorDefault is null and is addressable.